A sync with a peer that does not fully complete is currently just reported and forgotten. This happens when the file list cannot be fetched, when some files fail to pull, or when a local write fails. The folders then stay out of step until something else triggers a sync. Such syncs should be retried automatically while the peer is still online, with pauses that double each time, and each console line should say what failed and when the next try comes. Separately, a rescan can lose two kinds of change: files pulled or deleted while it runs, and deletions that are reported after it has already found the files gone. Those must not be lost.

Today `TController::OnSyncDone` ignores the peer and passes the outcome to `FReport.SyncDone`. `TSyncOutcome` holds only `Received` and `Sent`, so an incomplete sync looks the same as a successful one. In `TDovrinApp::StartSync` nothing catches an exception from the sync engine, so a local write error has no outcome to report at all. I am extending `TSyncOutcome` with `ListFetched`, `Failed`, the first failed path and reason, and `LocalError`, plus a `Complete()` predicate. The worker fills these in and catches the exception into `LocalError`.

For retries I keep one entry per peer IP in `FRetries`, holding a delay and a timer. Each incomplete outcome doubles the delay, starting at `kFirstRetryMs` and capped at `kLongestRetryMs`, and arms a timer only if none is pending. A complete outcome clears the entry, but only when no timer is due, so an in-flight retry is not orphaned. When the timer fires, I look the peer up again by IP. If it has gone, the entry is dropped instead of calling `StartSync` on a stale peer. `Stop` cancels every pending retry timer. I considered retrying from the worker thread instead, but keeping the policy in the controller keeps it on the loop and testable with the fake clock.

The report needs the peer name and the retry delay so it can say "trying again in Ns". The delay is rounded up to whole seconds. A failed list fetch gets its own line. A local error or failed pulls get warning lines, and these can be followed by the received/sent line. "Up to date" is printed only for a complete sync. In the existing status-line test, I spell out every field in the `TSyncOutcome{3, 0, ...}` initializer. This is probably there to avoid missing-initializer warnings now that the struct has more members.

The rescan problems sit in the controller too. When a rescan result replaces the list, it drops a file pulled after the scan passed its folder. It also brings back a file that was deleted after the scan saw it. So while `FRescanRunning` is set, every removal goes through `RemoveListed`, which records it in `FDeletedDuringRescan` so it can be reapplied. The reverse case is a rescan that finds files already gone. It removes them from the list, and the later watcher delete report then matches nothing, so peers are never told. I am remembering those files in `FVanished`. `TakeListed` and `TakeListedUnder` then treat a remembered path as listed, so the deletion is passed on once and then forgotten.

The edge cases are these:
- A second delete report for the same file must not notify twice.
- A folder delete must sweep up vanished entries under its case-folded prefix.
- A complete sync arriving while a retry timer is pending must not erase that timer's entry.

The tests should pin down several things. First, the retry schedule at 2s, 4s, then 8s, checking one millisecond early that no sync has started yet. Second, that a complete sync resets the pauses. Third, the exact console lines in order. Fourth, that no sync starts for a peer the actions no longer list, using a separate controller and advancing 60 seconds. Fifth, that the rescan result keeps a late pull and a delete that came after the scan saw the file, including the delete in the `Deleted` set. Last, that files a rescan found gone produce exactly one notify each when their deletions are reported, including the file under a deleted folder.